Several sources, including the benchmark file, the Unicode and code-page tests and the value code, do not match the project's clang-format style. They have over-long lines, one-line case labels, hand-aligned trailing comments and a stray blank line inside an include block. Running the formatter therefore rewrites these files, and real changes get buried in whitespace noise. The code should be brought in line with the configured style, with no change in behaviour.

The benchmark file builds a Windows-1250 sample text and a large record. Some of its lines exceed the column limit the formatter enforces, for example the long "Popis=" literal. The switch in big_record also puts each case, its call and its break on one line, which the configured style does not allow. The same style problems appear elsewhere: Value::kind_name has one-line cases, and the test tables have hand-aligned trailing comments and long brace lists. I want to apply the formatter's output and change nothing by hand beyond that, so this stays a pure reformat and review is easy.

The one place that needs care is splitting string literals. These literals hold raw hex escapes, and 'e' is already written as \x65 after \xE8 so the escape does not run on into the next character. Splitting "\xE8\x65na " from "\xFA\xF8..." at a space is safe, because adjacent literals are joined only after escapes are resolved, so the bytes stay identical. The same holds for the split CzechSentence byte string and the no-break-space literals in the trim test. Dropping the blank line between the benchmark and fmt includes merges them into one include block, which may let the formatter reorder them. That is harmless. To verify, the existing tests and benchmarks should still pass with the same results, and the formatter in check mode should leave these files untouched.